On large, blank byte-channel and colour tile stores, plain reads are not free. Calling GetPixel, copying a region out to a channel, or reading a clamped row over tiles that were never written seems to bring the tile table's backing pages into residence. A store that should hold almost no table memory until it is used grows just because something looked at it. Reads of never-written areas should return the store's untouched fill value (zero for the byte store, the default fill for the colour store) and leave the table's resident footprint and touched-page count unchanged.

Today CBlockVCH::GetPixel, CopyToChannel and ReadRowClamped all reach tile metadata through GetTile with the tile coordinates. Then they branch on committed, using the tile block or falling back to t->fill. GetTile probably faults in or touches the page of the tile table that holds that entry, even in these const paths. So a blank store ends up with resident table pages after nothing more than reads. The old GetPixel guarded against a null tile, but CopyToChannel and ReadRowClamped dereferenced the result without a check. They relied on GetTile always handing back an entry.

My fix is to ask first whether the tile's table page has been touched at all, and skip GetTile when it hasn't. An untouched page can only hold tiles that still carry the store's untouched fill, so that value is the right answer without reading the entry. In CopyToChannel and ReadRowClamped I keep the existing shape. The tile pointer becomes null when the page is untouched, the committed branch requires a non-null pointer, and the fill branch picks t->fill or the untouched fill. skipZeroFill keeps working because it tests the resolved fill value. I could have made GetTile itself return null for untouched pages. But other callers probably depend on it to materialise entries for writes, so I leave it alone and add the check only where reads happen.

GetPixel is the hottest path, so there I compute the flat index once and pass it to the touched check. Then I read tiles_.entries[index] directly and address the committed block as row times kTile plus column, instead of going through TileView and PixelAddr8. That assumes a committed block's rows are packed at stride kTile, which I should confirm against how blocks are laid out. If tiles_.entries is null, or the point is outside the grid, GetPixel returns 0 as before.

The colour store's GetPixel has the same problem and gets the same treatment, indexing with its 32-pixel tiles and returning its untouched fill. Its copy-to-image path probably needs a look too, since the test drives CopyAllToImage across a blank store.

The test should start from a blank large store of each kind. It should sample GetPixel along an anti-diagonal across the full side and expect 0 for the byte store and kDefaultFill for the colour store. It should also copy a corner region out into a small channel or image at a negative offset and check the fill there. After all of that, the touched page count must still be 1 and TableResidentBytes must stay within the blank budget.